When scrubbing through a movie or episode, the seek bar gives no hint of which parts people actually watch, and no picture of where a drag would land. Only the time bubble moves. The player should keep a viewing heat for each on-demand title. This is a curve of where playback dwells, drawn along the seek bar, plus a preview picture or thumbnail shown while seeking. The heat has to be loaded when playback starts, kept up to date as the video plays, and saved so it survives closing the player. Live channels should get none of this.

PlayerScreenState::start already tells live playback from on-demand. It only arms m_saveTimer when the stream isn't live and m_screen.posKey is set, and that key is what the resume position is stored under. onEngine runs on every engine update and already does per-tick work like checkCredits for non-live streams. close() stops a fixed set of timers before tearing down. So the hooks are there, but nothing tracks viewing across the timeline, and the seek bar has nothing to draw beyond the playhead and the time bubble.

I'll have the player own a SeekHeat made by SeekHeat::of when start() runs, keyed on the same posKey and m_screen.url. Using the url as the source keeps it, before a MAG portal resolves it, keeps the key stable across sessions. It's skipped for live streams or a missing posKey, and of() itself may decline, so every use has to null-check. Loading is asynchronous, so it's fired and forgotten. When it reports loaded, I emit changed, but only if the screen is still mounted. Each engine tick feeds the heat. I considered writing on every tick, but that's far too chatty. Instead a repeating timer flushes every heatFlushEveryMs, and close() stops that timer with the others and then does one last flush so the tail of the session isn't lost. The player exposes heat() for views. SeekBarState only learns of the heat after start, which runs after its views are set up, so it re-follows the heat on each changed signal. It swaps its loaded/pictureAdded connections when the pointer differs, and uses the heat for heatLine and the seeking preview.

Tests should pin down several things. A live channel gets no heat. An on-demand title loads and then flushes on close. Ticks while playing shape the line. A seek with FakeEngine providing frameJpeg makes a preview appear, and framesTaken shows a frame was grabbed. pauseHere probably helps check that ticks while paused are handled sensibly, though that depends on SeekHeat's rules.